The visual-themes helpers still name the push-button part and its states with Windows-SDK-style names: kBpPushButton and enum values like PbsPressed and PbsHot that sit loose in the namespace. Other code is also moving to plain, readable names. The button part and states should have clear names. The states should be scoped so they do not crowd the namespace. Drawing behaviour must stay exactly as it is now.

Today drawThemeBackground returns early unless the part is kBpPushButton and the theme's class list equals "BUTTON" without regard to case. It then builds a QStyleOptionButton and maps the state values: PbsPressed gives sunken and enabled, PbsDisabled clears enabled, PbsHot adds mouse-over, and PbsNormal and PbsDefaulted give the enabled default-button panel. The header declares these as an unscoped enum PushButtonState, so Pbs* leaks into VisualThemes. I'm renaming the part to kPushButtonPart and putting the states in a PushButtonState namespace with an unnamed int-based enum. I'm not using an enum class because the function takes the state as a plain int: with an enum class, every case label and every caller would need a cast, while an unnamed enum inside a namespace still converts implicitly. The numbers 0 to 5 stay the same.

Every caller that passes kBpPushButton or a Pbs* value has to change as well, so I need to search the project for those names. The header comment on drawThemeBackground also needs the new part name. A test should check that each state still gives the same style flags, and that a part other than the push button, or a class list other than "BUTTON", still draws nothing.